The AI relay lets a streamed answer reach 4 MB before it stops it. A page that has to render that much text stalls. The limit should be much lower, and an oversized answer should end with a clear "cut off" message. The server must stay healthy afterwards.

Today the relay stops passing a streamed model answer on once it exceeds kMaxAnswerBytes, which is std::size_t{4} << 20, or 4 MB. No real answer comes close to that, and a page that receives it probably freezes while rendering. I'm lowering the constant to std::size_t{1} << 20 and adding a comment saying why. A lower cap is better here than leaning on kMaxPlainAnswerBytes (16 MB) or kMaxErrorBytes, because those cover other paths. I'm leaving them alone. I still need to check how the streaming path builds its closing notice, so the test can expect the words "cut off".

The test belongs in UpstreamErrorsAndBadAnswersArriveAsClearMessages. A fake-model rule repeats 1000 'x' characters 10000 times, which is about 10 MB. The callback counts the bytes it receives and keeps a 4096-byte tail. The test asserts that the call succeeds and that the total is under 3 MB. That bound leaves room for framing overhead but would still fail under the old 4 MB cap. It also asserts that the tail contains "cut off". The existing health check that follows confirms the server is unharmed.